Associating an extension that no MIME database knows, say ".xyz", does nothing useful on the desktop. The association is stored, but the desktop has no type to map the extension to, so its files still do not open with the program. Such an extension should get a type of the program's own while it is associated with the program, and the program should become that type's default. The type should go away when nothing needs it anymore, and it should give way whenever a real database type exists for the extension.

Today MimeTypesOf checks the built-in table, ignoring case. If nothing matches and the extension looks plausible, it searches globs2 in the user's MIME database and then in each data dir. For an extension nobody knows it returns an empty list, and an empty list leaves the classes root nothing to mirror: the registry holds ".xyz" → zentrope, but there is no type to make the program the default for. The MIME package only ever carries the program's fixed types. InstallMimePackage writes it when there is an open command, and RemoveMimePackage deletes it when there is none.

I'll have the program make up a type for such extensions, under one fixed prefix, and add it to that same package. DeclaredMimeTypeOf turns ".Foo" into the prefix plus "foo". It only accepts extensions made of ASCII letters, digits, '-', '_' and '+', so the result is always a valid type name and can go into XML attributes and glob patterns without escaping. Anything else, like ".a*b" or ".<x>", gets no type and stays unassociable on the desktop, as it is now.

The subtle part is that once the package is installed and update-mime-database has run, the user's globs2 lists our own type for that extension. A naive lookup would then see the extension as known, and an extension declared by us would look the same as one a real package declares. So MimeTypesOf drops every type with our prefix from the glob results. It falls back to the declared type only when nothing else is left. That keeps the answer the same before and after installation, and if some other package later claims the extension, its type wins and ours stops counting. On the classes root side, a key then has a declared type exactly when MimeTypesOf returns that one type alone.

Rather than keeping separate install and remove paths, I'll turn the package into a function of state. MimePackageText takes whether to include the program's own types and a list of declared extensions. Each declared extension becomes a mime-type with a comment built from the upper-cased extension and a lower-cased glob. UpdateMimePackage takes the finished text and treats an empty string as "remove the file". It still skips writing when the file already has the same content, so update-mime-database runs only when something changed. The caller builds the text whenever there is an open command or any declared extension, so a declared type can outlive the program's own entry.

The classes root has to follow this. It needs to list its top-level extension keys whose value is the program's class and that have a declared type, which means the store needs a way to enumerate top-level keys. It passes the declared types to ProgramEntryText so they appear in the entry's MimeType line. The refresh must also happen before MirrorExtension, because the desktop has to know the type before the program can become its default. Deleting such an extension key has to refresh as well, so that its type is dropped from the package.

Tests should pin down several things. An unknown extension with mixed case maps to the lower-cased declared type, and extensions with disallowed characters map to nothing. Associating ".XYZ" makes the program the default for the declared type, and the package then contains that mime-type with the "*.xyz" glob. The existing expectation on the package text becomes MimePackageText(true, {}).